The burning station has no continuous mode. Today an operator can only run the line batch by batch, cannot leave it running while swapping devices, and sees no units-per-hour figure. Add a continuous line that keeps running as devices are swapped, remembered between runs. It needs clear per-slot states and a units-per-hour count.

This file is the message table that maps numeric ids to user-facing texts. It already holds the production record messages up to 3100. The continuous line needs its own texts: a label for the choice itself, the line's running and stopping states, a units-per-hour readout, and per-slot states telling the operator which device is burning, done, failed, empty or waiting. The running state also needs a plain hint for when no device is plugged in. I give them a fresh block starting at 3300 so they cannot clash with the existing groups. The line and stopping texts take %1 placeholders, like the existing entries, so callers fill in the count or state.

Alongside this, the remembered choices gain a "Continuous" flag that defaults to off. The stats gain UnitsPerHour and BurningHours, with UtcMs moved out of its anonymous namespace so other code can parse stored times. Tests should check that each new id resolves to its text and that %1 substitutes. They should also check that the flag round-trips through save and load.